When several tables are selected and one is older, so it carries fewer appearance attributes than the others, the merged property grid lines up attribute rows by position rather than by name. An older table with only "enableDelete" then gets its value shown under the wrong row. Rows should match by attribute key. Only attributes that every selected table has should show, so that merged values and differences are correct.

Today CDiagramTable::AddProperties numbers attribute rows by position. It starts id at PropertyId::FirstTableAttribute, calls MergeAttributeItem with that id for each attribute, then increments it. When a second table adds its properties, the n-th attribute merges into whatever row the first table put at that id. A table missing "allowDrop" shifts "enableDelete" onto the wrong row. Buttons already had this problem and solved it locally with key lookup and pruning. I'll lift that into a shared AttributeRows helper over an id range and use it for both entities, rather than copying the button's anonymous-namespace functions.

For tables, the first table (no rows yet in the range) creates rows by position. Later tables first KeepOnly their own keys, dropping rows they lack, and then ask IdFor the key's existing id. An id of 0 means the key is absent and gets skipped. The test should load an older table with only enableDelete plus a newer one. It should expect one subitem in group 3903, titled "enableDelete" at id 4131, with value true.